Several test files each build their own fake keyboard events. Some set only the type and key, while others also fill in the pressed state and scancode, so tests see key presses unlike real ones. Every test should get the same realistic key events from one shared place. Also, a settings-screen test name carries a stray leading "A".

In this test file, `tus` builds a key event by hand. It sets only `SDL_KEYDOWN` and the key code, and leaves the pressed state, the scancode and the modifiers zeroed. The key-binding tests have their own `tus`, which does fill in state and scancode. The helper support code builds the same thing once more inside an anonymous-namespace `tus_olayi` before pushing it to the queue. So there are three copies, and they disagree. Any code under test that looks at scancodes or state gets a different event depending on which test file made it.

I'll take the builder out of `tus_olayi` into a public `klavye_olayi(tur, tus, mod = KMOD_NONE)` and declare it in the helper header. `tus_olayi` then calls it before pushing. Here `tus` becomes a one-line wrapper, and the key-binding `tus` keeps only its extra `unused` marker. The settings-screen tests should still pass once their key events carry a real scancode. While I'm in the file, I'll drop the stray "A" prefix from the pause test's name.